The English tour test shows every window of the program in English, but it will not build next to the updater window: the updater's headers and the build's headers clash when they land in the same translation unit. The tour should still reach the updater window, under the same "update" name, without that clash.

Today the tour's header includes "ui/update_window.h" and, at the end of the walk, builds an UpdaterOptions with install_folder set to the workspace folder. It shows an UpdateWindow, waits pause_ms_ with events, and visits it as "update". Because this is an inline header pulled into the tour's sources, the updater's headers meet the rest of the build's headers in one file, and the two cannot share a file. Guarding the includes or renaming the clashing names would spread across both sides. Instead I declare a plain function in the header that takes only standard and Qt types: the install folder as a std::string, the pause, and a std::function<void(QWidget*)> callback. Its body goes into its own source, english_tour_update.cpp, which includes only the updater's side.

The callback matters because the window lives on that function's stack. The visit has to happen while the window is still alive, so the function shows the window, waits, and then hands it to the lambda, which calls visit with "update". The new source must be added to the test target. A run of the tour should still capture the "update" window at the same point, with the same folder and the same pause as before.